The `--table` output gives one row per placemark with folder, name, description, times, geometry and WKT, then the ExtendedData fields. It leaves out how each placemark is styled and the placemark's own id. A gx:Track's `when` times also go unused, so a track shows no begin or end. I want each row to carry the style reference, the icon, the line colour, the fill colour and the placemark id. Style references should resolve to shared Style and StyleMap definitions wherever those sit in the document, even after the placemark. Track times should fill begin and end when the placemark has no time of its own.

Today every row starts with eleven fixed columns from `kFixedHeaders`, ending at `wkt`, and the ExtendedData columns follow. The parser keeps a `Role` per frame: Placemark, Container, Geometry, Capture, Markup and so on. It reads only a `name` attribute, through `NameAttribute`. It has no notion of Style, StyleMap or IconStyle, so a `styleUrl` or an inline `<Style>` is simply skipped. A placemark's `id` attribute is lost, and a `when` inside gx:Track is ignored except for its coordinates.

The hard part is that KML lets a shared style come after the placemark that refers to it. It may be defined much later, or inside a Folder that closes after the rows are written. Rows are streamed to a `TableRowSink` as each placemark ends, and past a point they spool to a temporary file. So I cannot look the style up when the row is written. Buffering the whole table until the end would defeat the spool. Resolving styles in a second parse would double the work for large files. I'll have the sink receive a third piece per row, a "late" part holding what still needs resolving, mainly the style URL. After the document is read, `PlacemarkTable::completeRow` fills in icon, line and fill from a `StyleTable` collected during the parse. The sink interface, its implementations and the spool all have to carry this extra part, and the final writer calls `completeRow` when emitting.

The resolution rules follow KML. A placemark's own inline Style wins per part. A sub-style element it lists, even an empty `<IconStyle/>`, claims that part and blocks the shared one. So "own first" keeps the shared `#s` reference but gets an empty icon and its own line colour. Duplicate ids keep the first definition, so the second `<Style id='s'>`'s PolyStyle is ignored. A StyleMap resolves through its `normal` Pair, possibly to another StyleMap or to a style defined later. A cycle like a→b→a must end with empty cells rather than loop. A URL pointing at another file (`other.kml#s`) resolves to nothing but is still written in the `style` column. Hrefs are trimmed, as in " pin.png ".

For tracks: when the placemark has no TimeStamp or TimeSpan, begin is the first `when` and end is the last, across the tracks of a MultiTrack. An explicit TimeStamp or TimeSpan takes precedence, and track times never add to a partial TimeSpan. So a TimeSpan with only `<begin>x</begin>` leaves end empty. The `when` values are trimmed as well.

Beyond the parser, the fixed header array grows to sixteen: style, icon, line_color, fill_color, then id. The `--table` help text lists them. `restart()` must also reset the style table. Every existing test expectation that lists headers, counts cells or slices after the fixed columns has to move from offset 11 to 16. That covers the header-only bytes, the quoting test, the notice test, the encoding error message and the display-name slice.

Tests should pin down a table case with the shared, own-first, map, cycle and other-file placemarks plus a later `Style` inside a Folder. A second table case should cover track times and the id. The many-rows test should refer to a style defined only after 30000 placemarks, so the spooled rows prove they were completed late and each carries `late.png`.